When a finder window starts over a kept index, the main thread still opens the index file and reads its folder list before the window and page can come up. Only the driver index itself is read in the background. With a large or slow kept file, the window appears late. All reading of the kept index should happen off the main thread, so the window and page start right away.

Whoever starts the window should also be able to learn when that reading has finished. A scan started before then, by hand or on request, must still keep the folders already recorded.

Today `openKeptIndex` joins the worker, builds a new `ArchiveIndex` on the main thread, reads `folders()` there, and takes the notice. Only then does it launch `keptRead`, which locks `archiveInUse` and calls `driverIndex()` on `runtime.archive`. So opening the file and reading its folders both sit on the window's startup path. The background read also shares the runtime's archive, which is why it needs the mutex.

I want the worker to own everything. It constructs its own archive, reads folders and the driver index into a small result struct, and returns that through the future. `currentIndex` then moves the archive, index and folders into the runtime on the main thread. It also takes the notice and logs it there, because only the main thread touches these members. Since the worker never touches `runtime.archive`, the lock is no longer needed and the header comment about ownership changes.

An optional callback runs on the worker once reading is done. Callers must treat it as running off the main thread. If reading throws, folders are left empty, the index stays at its initialized state, and the first rescan deals with the file. The archive's constructor still sits outside the catch, as it did before.

The catch is that `runtime.folders` now stays stale until the future is taken. If `startFinderScan` or the `tf_scan` binding calls `recordFolder` first, the later adoption would overwrite the user's folder. Both need a `currentIndex(runtime)` call up front. `startFinderPage` no longer takes the file, so the timed-start test opens the kept index itself before starting the page.

Tests should pin down three things. A folder chosen before adoption survives alongside the kept ones. The notice appears once, after adoption. The callback fires only after the index is readable.